Several test files each carry their own copy of a small class that captures the debug log during a test. The copies have drifted: they differ in buffer size, in how they read the buffer back, and in whether carriage returns are stripped. The tests should share one capture helper with a single agreed behaviour, so log assertions stay consistent and later fixes land in one place.

In this test file, LogCapture opens a 1 << 16 byte memory DFile, fills it with zeros, rewinds it and attaches it to DDebugLog(); the destructor closes the log. Text() reads the buffer through the FileBytes helper, stops at the first zero byte and drops every '\r', so line ends come back as "\n". One other test file has nearly the same class but uses 1 << 18 bytes and reads with Tell/Seek/Read, restoring the position afterwards. A third does the same but uses 1 << 16 bytes and keeps '\r'. Three copies that differ in small ways are the real problem, so I am moving the class into tests/support/log_capture.h as orvane_test::LogCapture. Here I include that header and bring the name in with a using-declaration, so every LogCapture in this file is unchanged at the call site.

The shared version needs a buffer size that covers the largest current need, which is probably 1 << 18. It also has to settle the '\r' question. Stripping matches this file and one other. The file whose copy kept '\r' still needs a look, to see whether any of its assertions expect "\r\n". Text() should also restore the file position after reading, so later writes continue where they stopped. The fuzz targets are getting the same treatment with a shared Reader. A quick test should write a few lines through the debug log and check that Text() returns them with "\n" endings, stopping at the first zero byte.